BSIM3 non-quasi-static channels give the wrong drain share of the charging current for model cards declaring a release before 3.2. Those releases always give the drain 40 % of it, whatever XPART says. Such decks should match ngspice's figures for their release.

Right now the drain's share of the NQS charging current depends on the charge, the mode and XPART, but not on the release. When |qcheq| is at or below 1e-5·cox·weffcv·leffcv, it takes the XPART-derived `fixed` share, or 1 − fixed when the mode is reversed. Otherwise it is qd/qcheq. That is the release 3.2+ behaviour, and it is applied to every card. Older releases hard-coded the split: 0.4 to the drain when mode > 0, and 0.6 to the same terminal when the channel runs reversed. So a 3.1 card gets the wrong terminal currents. I'll branch on `c.release < Release::V32` ahead of the existing small-charge test. That keeps the newer path exactly as it is, rather than folding the release into `fixed`, which would still leave the qd/qcheq branch wrong for old cards.

A test should rerun the existing NQS deck with version=3.3 replaced by 3.1 and check it against ngspice's transient figures for that release. The release 3.1 model also keeps Leff² as ours does. I should still confirm that `Release::V32` exists and that the card's version parses into `c.release`.